The JMV and AS fits currently minimise the deviance with a quasi-Newton search that approximates the inverse Hessian. On these deviances it behaves poorly. They are often flat along directions the data do not identify, and they have parameters whose optimum is at the boundary, which is infinity on the link scale. The search can stop at a loose, scale-dependent tolerance, it draws random numbers when it stalls, and it returns no curvature at the end. I want a minimiser that reliably converges to machine precision on these deviances, with a tolerance that means the same thing for ten animals and for ten million. It should report plainly how it stopped and return the Hessian at the optimum.

The present minimiser, `fminunc_bis`, keeps an inverse-Hessian approximation H that starts at the identity. It steps along -H g and updates H by DFP after each step. The line search extrapolates, then interpolates by cubic or quadratic until the strong Wolfe conditions hold, with c2 = 0.1 so that DFP stays accurate. When the trial step drops below eps it perturbs the direction with numbers from a `Uniform53`. Its stops are relative tolerances of 1e-6 on the direction and on the gradient scaled by max(|x|, 1) / |f|, a 50000-evaluation cap, an iteration cap and a failed search. The result is a `Summary` that imitates an fminunc report, with an exit flag and an algorithm string.

That design fits these problems badly. A parameter heading for infinity has vanishing curvature, so a secant approximation learns it slowly and the run stalls against the tolerances. Flat directions make H ill-conditioned. A 1e-6 relative test leaves the deviance visibly short of its limit. The random fallback makes results depend on the generator state. The fit also needs curvature at the optimum anyway, for standard errors and for spotting unidentified parameters, and DFP's H is not the true Hessian.

The deviances are smooth and their exact Hessian is computable, so I am switching to Newton with the exact Hessian. `Objective` gets three methods: `value`, `value_and_gradient`, and `hessian` restricted to a parameter list. The bool-returning `evaluate` goes away, and inadmissibility is signalled by +inf or a value of 1e300 or more. Parameters with a zero Hessian row and a zero gradient at the start are frozen; in the deviances these are sites and occasions without animals. Each step solves (H + mu D) d = -g by Cholesky. D is the diagonal of H floored at a fraction of its largest entry, so that a near-zero-curvature parameter still takes full steps, and mu grows tenfold until the factorisation succeeds. For a few hundred parameters or fewer, the implementation may take the direction from the eigen decomposition instead. The step is capped at `max_step` (10) per parameter, which prevents a jump into underflow. The line search backtracks by halving until the Armijo condition with 1e-4 holds. A full step that beats the quadratic model's prediction is doubled while the value keeps falling, which is how a parameter runs to its limit. If the model predicts a gain below the rounding of f, the point counts as converged.

Convergence becomes max|g| ≤ `gradient_tol` · max(1, |f|) with the default 1e-11, so it scales with the number of animals. `max_iter` stays only as a safety net. The stop is reported as a `Stop` enum (Converged, IterationLimit, LineSearchFailed, NotFinite), with `stop_words` giving the text for results. `MinimizeResult` carries the Hessian, which is zero for frozen parameters and empty when f is not finite, along with counts of iterations, evaluations and Hessians. The stop flag is polled every iteration. Since the random number generator parameter is gone, the uniform header leaves this interface.

Callers must follow. The fit code implements the new objective interface and reads `stop` instead of `exit_flag`. Its JMV start now works on the link scale from the AS link-scale estimate (`jmv_link_start`) without clamping to [0.1, 0.9]. The objectives in the tests need Hessians.

Tests should check the following. A convex quadratic converges in exactly one iteration to 1e-12 and returns the exact A as the Hessian. The console shows a header, the start, one line per iteration and the stop in words. Rosenbrock converges from a standard start. I also want cases with a parameter whose optimum is at infinity, a parameter the value ignores (it stays at its start with zero Hessian entries), a non-finite objective giving NotFinite, the iteration limit, and the stop flag interrupting a run.